The menu-planning screen (FormKondate) is never reachable through the central screen registry, because its registration function is never called when the application registers its screens. The screen and its Redraw procedure should register alongside the other folders' screens. The screen's names, including the name of the menu screen it returns to, should also stop being retyped as string literals, so that a typo cannot silently break navigation.

Today FormKondate sets its object name, checks raiseLoadedScreen, opens FormMenu on exit, and registers both itself and the "FormKondate.Redraw" procedure, all through separate QStringLiteral copies of the same names. registerMenuScreens exists, but RegisterScreens only calls the masters registrations (registerMastersFoodList, registerSmallMasterScreens, registerSyokuhinScreens). So opening the screen by name finds nothing. The repeated literals are a second weakness: if the object name and the name passed to raiseLoadedScreen ever drift apart, the raise check misses and a second instance is created, and a misspelled openScreen target fails only when it runs.

I'll include menu/FormKondate.h in the registration file and call registerMenuScreens from RegisterScreens. In FormKondate I'll replace the literals with shared constants from platform/ScreenNames.h: screens::FormKondate, screens::FormMenu, and procs::FormKondate_Redraw. I prefer one central header over a per-class static, because other screens use the same names and openScreen targets cross folders. Those constants need to exist in that header with exactly the old spellings, or lookups by existing callers break. The object name and the raiseLoadedScreen lookup now share one constant, so they cannot diverge. A test should check that after RegisterScreens, opening "FormKondate" creates the form, a second open raises it rather than creating another, and calling the Redraw procedure with no instance open returns without error.